The status bar of the analysis dialog does not say which source samples lie under the mouse pointer. It should show the position followed by the labelled sample values, such as Y'. It should switch to hexadecimal when hex values are turned on, so users can read exact source values without zooming in.

The test for keys and menus of the values and the histogram checks that hex values start off and that values on zoomed pixels start on. It then checks that X toggles hex. It says nothing about the status bar. I want the status text, after a probe under the pointer, to begin with "Pos: (" and then list each sample with its label, separated by two spaces, as in "  Y' ". The dialog needs an accessor for that text, which probably still has to be added. The dialog also has to probe whenever the mouse moves over the viewport.

The test moves the mouse to the centre of the view's PictureRect, so the probe is sure to hit a real pixel. After X, the text must contain "  Y' 0x" with no second mouse move. That pins down that toggling hex refreshes the status line at once, not on the next move. Alongside this, PaintValues is being reworked to pick one font per paint and to cache text tiles. The test does not cover that.